Four-dimensional arrays have no way to be written to or read from the binary files that the library uses for matrices and three-dimensional arrays, so time series of layered grids must go through slow text formats or custom code. I want a 4-D array to save and load that format, including a chosen range of time slots, and to add time slots to an existing file without rewriting it by hand. I also want to read its header, stream a large file's elements without holding them in memory, and read a single layer of a single time slot. Failures should report clear result codes and should leave existing files intact.

Today the TMat4D class offers element access, reductions over blocks of columns, rows, layers and time slots, and percent-done reporting through TPercentDoneSupport. It has no binary file input or output. The private helpers Inside, CheckLayer and CheckTimeSlot guard indices, and a shared Reduce drives the four reductions. The header pulls in only the frame container, errors and types. To write result codes I need the shared binary-file declarations, so the header will include nux/matrix/binfile.h. TMat3D and TMatrix are gaining the same include and their own binary members, and the matrix umbrella header will include it as well.

I keep the API parallel to the TMat3D and TMatrix versions, so callers learn one pattern. There is a static ReadBinaryHeader with the same contract: it returns false and leaves the outputs untouched when the file cannot be opened, and it raises EInOutError when the file is shorter than a record. Otherwise it fills the fields and reports whether a TMat4D accepts the file. Here it also returns NrLayers and NrTimeSlots. SaveBinary and LoadBinary return TBinFileResult values. A failed save keeps any existing file, and a failed load leaves the array unchanged.

Time slots are what set this class apart, so most methods take a TSlotStart..TSlotEnd range. Saving clips the range, with (0, 0) meaning all slots. Loading takes slots up to the smaller of TSlotEnd and the file's count, and reads everything when either bound is below 1. AppendToBinaryFile adds slots to an existing file only when columns, rows and layers match, returning bfSizeMismatch otherwise, and then raises the file's slot count. Rather than patch the file in place, I rewrite it through a temporary copy, so a failure part way through leaves the original as it was.

LoadBinaryNoFmtCheck exists for files whose format field is unreliable; their elements are read as doubles. Instead of duplicating the loader, both public loads call one private LoadBinarySlots with a CheckFormat flag. ReadBinary serves files too large to hold. It streams the elements of the chosen slots to OnReadElement, counting slots from 1, and reports progress through OnPercentDone. I still need to look at how that callback is declared and wired.

ReadBinary's error behaviour is split. It returns -1 when TSlotStart lies beyond the file, and bfNotThisKind, bfBadSizes or bfTruncated when the header is wrong, all before any element is sent. A missing or short file, or a failed read, raises EInOutError. ReadLayer reads one layer of one time slot into the same position in this array. It returns -1 for a slot outside the file's or the array's range, and -2 for a layer outside either. It returns -3 for mismatched columns or rows, where a later check wins, and -4 for any input/output failure, including a file that is not made of doubles. The implementation side probably needs the mixed file stream header.

Tests should cover these points:
- A full and a partial round trip, checking that sizes and the DataID are restored.
- Save with (0, 0) and with ranges that need clipping.
- Append growing the slot count, and a mismatched append returning bfSizeMismatch with the file byte-for-byte unchanged.
- The header's false result for a missing file and EInOutError for a short one.
- ReadBinary's slot numbering, -1 for a start beyond the file, and no callback call before a header error.
- Each ReadLayer code in turn.